Loading the settings currently reports a problem only as a finished English sentence. The start-up window cannot phrase that message itself, translate it or lay it out. It also cannot tell which of the problems happened: a missing current directory, an unreadable settings file, a missing or overlong token, a bad number, or an unreadable site table. Settings loading should report what failed, at which path, which token and value, and the system error code, so that callers build their own text. Existing callers that want the old sentence must still get exactly the same text.

Right now `ReadSettingsFile`, `ReadSiteTable`, `LoadSettings` and `LoadSettingsFrom` all take a `std::string& error`. Each failure point builds its sentence on the spot. There is a "Cannot read settings file" prefix with the quoted path, then `ErrorText(cause)`, a `TokenLabel`, or the quoted offending token. The errno from `ReadFileBytes` lives only in a local `cause` and is flattened into prose. Once the string exists, nothing structured is left for the caller. So the start-up form can only show the sentence as it is.

I want a small record: a kind enumeration, the path, the errno cause, the token index and the token text. The readers fill it in, and one function, `SettingsFailureText`, turns it back into the same sentences as today. I could keep the string and also add an optional code, but then the messages would stay scattered across the readers and the two outputs could drift apart. With one formatter, the wording lives in one place. A `Fail` helper sets kind, path, token and text and returns false, which keeps each failure point to one line. `ReadFileBytes` writes straight into `failure.cause`, so the errno is kept without a copy.

Edge cases need care. For a missing token, the old message named the missing token by index `tokens.size()` and also printed that same number as "holds N of the 6 tokens". So the one `token` field can carry both, and the formatter uses it twice. The formatter should not call `TokenLabel` with an index outside `[0, kSettingsTokens)`, so it falls back to "a token" there. The site table treats ENOENT as success, so I have to clear `failure.cause` back to 0 in that case, or a successful load would leave a stray errno behind. For the current-directory failure, `current_path` gives a `std::error_code`. I store its `value()` as the cause, on the assumption that it is an errno value, so `ErrorText` gives the same text as `failure.message()` did before. That is worth checking on the platforms we build for. `LoadSettingsFrom` resets the record at entry, and the current-directory branch resets it before filling it, so leftover fields from an earlier call cannot leak in.

The old string overloads stay as thin wrappers. They call the record version and then `SettingsFailureText`. On success the kind is `None`, which formats to an empty string, matching the old `error.clear()`. The header has to declare the record type, the formatter and the new overloads. The start-up form's `runStartUp` moves to the record overload and builds `startError_` with its own message function from the UI side, which lives in a separate start-messages unit.

Tests should cover each kind: a missing file, too few tokens (check both the index and the count in the text), an overlong token at positions 0, 2 and 3, a non-whole update period, and a bad latitude or longitude (check index 4 or 5 and the captured text). They should also cover an unreadable site table versus an absent one. The absent one must succeed with kind `None` and cause 0.

Above all, the string wrappers should produce exactly the sentences the old code produced for the same inputs, so the current messages don't change.